When no desktop snapshot provider maker has been registered, building a local display should not depend on the displays manager. Today the manager probably cannot start in that state, because its own first display is built the same way. The display should log the error, leave its picture empty, and carry on.

In `Display::setUp`, a local display looks for a snapshotter. If there is none, it logs "No desktop snapshot provider for display ID …" and then sets its picture to `DisplaysManager::shared()->osHeroImage()`. The manager's own first display goes through this same path. So when no maker is registered, the manager is probably asked for itself while it is still being built, which is likely a re-entrant call that hangs or fails. I would rather break that dependency than move the fallback somewhere later. The display keeps its empty picture in that branch, and the error log stays. The non-local branch still uses the hero image, and that is fine.

The existing test asserts that the picture equals the hero image, so it has to be renamed and rewritten. It should still check that `snapshotter()` is null and that the error message is logged. It should also check that `DisplaysManager::shared()->mainDisplay()` is not null, to prove the manager comes up. Finally, after `monitorDesktopImage(true)` and advancing one second, no snapshotter should have appeared.